When the hook library is loaded late, the engine cannot tell which process started the program: the parent may already have exited, or the engine may be running in a fork. The prompt then misnames or omits who started it. The hook should record the program's pid and parent pid at startup so the engine can name the real starter. The test of the library's exports must still pass once that new entry point exists.

The hook library's startup code records the program's arguments and start folder in a struct. The engine reaches that struct through an exported C function it finds with dlsym. I am adding a second export, zel_hook_parent, that returns the pid and parent pid captured in StartUp via getpid and getppid. I give it a separate symbol, as HookStart has, rather than growing the existing struct. That way an engine and a hook built at different times each find only what the other actually provides.

The HookLibrary test lists the library's defined dynamic symbols with nm -D. It insists that none is a C++ mangled name. Each one must either resolve through dlsym in the test process or be one of the known hook entry points, zel_hook_link and zel_hook_start. The new symbol is plain extern "C", so the no-C++ check already holds. It won't resolve in the test process, though, so I add zel_hook_parent to the allowed names. The test should keep pinning down that nothing else leaks out of the library.